The sample import ("Procesa Muestra") should behave like the roll import. A sheet without a CUIT column should still load, with CUIT stored as 0, like a cell that holds no number. When the server refuses a row because a value cannot be converted, only that row should be logged and skipped, and the rest of the sheet should still go in. While the import runs, the window should show it is busy. Progress messages should not repaint the screen on every step.

Today `Command1_Click` treats every column in `kColumnas`, CUIT included, as one the sheet must have. Its `mostrar` lambda calls `ui.DoEvents()` after each caption change, and nothing marks the window busy, so a second click can come in mid-import. `LeerCuit` already turns an empty or non-numeric cell into 0, so a missing column should just read as Null. I'll keep -1 in `indices` for an absent CUIT column and have `LeerFila` return a static Null `Valor` for it. A missing column of any other kind still stops the import. For the server side, FrmPadron already handles this. It drops its own `Deshacer` and transaction flag and moves to a shared `internal::Grabacion`, which probably knows that a conversion error ends the server transaction. Using the same helper here, rather than keeping a second rollback path in this form, makes a refused row log and skip the same way in both forms.

For repaints I'll use `internal::Repintado`, as FrmPadron does. A `Mostrar` member sets `LblMsg` and asks for a throttled paint, and `ui::BusyScope` wraps the click. `UsarReloj` lets tests and benchmarks drive the clock. `Command1_Click` becomes private, and tests go through `Command1.UserClick()`. `kAncho` and `kAlto` move into the class. `RegistrarFrmMuestra` goes away here, and its registration still needs a look elsewhere. Tests should pin down: every row stored with CUIT 0 when the column is missing; the journal row and the move to Procesados; no log entries and no prompts in that case; with a numeric `FormSector`, only the 'F' row missing and exactly one well-formed log entry; and a well-formed log entry on each fatal case.